The end-to-end tests against the simulated ACU exercise a pattern scan and the azimuth torque drive test. Nothing checks the cross-level torque test from the diagnostics window against the unit. Today the simulated unit has no cross-level drive, so the "I" command the tool sends does nothing useful. I want two end-to-end checks. In the first, the cross-level test tilts the axis about 25 degrees up at the drive's slow pace, then pauses there and holds the tilt. In the second, aborting the test partway brings the axis back level. These catch regressions in that tool before they reach real hardware.

The file drives the tools over a 9600 baud line in virtual time against qvrsim's ACU. The azimuth torque test already runs until its target is reached and checks the "n", "^" and "J" lines it sent. For the cross-level test, the simulated unit now accepts "I" plus four digits, where 900 is level. It drives the cross-level axis toward that angle at 2 degrees a second and clamps it at 30 degrees either way. The level-axis target flag stays lit while it drives. So "I1150" means 25 degrees up, which takes about 12.5 s, longer than one timer tick of the tool. That is the interesting case: the tool has to keep waiting on the Target LED, not finish on its first check.

The first test starts the session, settles for 20 s, then presses ClTest. The response should read "CL Test Moving Up". After 8 s the test should still be running, with crossLevel between 100 and 200 tenths, so the axis is mid-tilt. I then step in 1 s increments, up to a 30 s cap, until runningTest is empty. The exact finish time depends on tick alignment, so I give it a window of 13 to 16 s. At the end the response should carry " Paused", Stop should be checked, and crossLevel should sit near 250. Then I advance another 10 s and read the unit directly rather than the polled state, because polling is paused. That shows the drive holds the tilt. The lines starting "^" or "I" sent since the press should be exactly "^0070" and "I1150". Sync errors should stay zero.

The second test presses ClTest again after 7 s, once acu.unit().crossLevel() is past 100. The response should become "CL Test Aborting". The loop gets a 40 s cap, because the return to level can take as long as the climb. I expect a final response of "CL Test Aborting Canceled", Stop unchecked, and a third line, "I0900", after the first two. The unit should end up near 0 with no cross-level target active.

I bound every wait loop so a stuck test fails instead of hanging. I also update the file's top comment, which currently names only one torque drive test, to cover both.